When a device is deleted and made again with the same address already on it, put there by someone else, the gateway still treats that address as its own from the earlier add. At the end it takes the address away. The address belongs to the other party, so it should stay. The gateway should still use the address to carry traffic.

Today AddAddress holds the address's name before adding it. It remembers in heldNow whether this call took the hold, and on a failed or EEXIST add it releases the hold only when heldNow is true. If an earlier add in this run already held the name, the hold survives even when the address now on the device has no mark of ours (AddressIsOwn is false). In PutAddress, Present and NotPermitted return false but leave the earlier RecordAdded entry in place. In KeepAddress, addedToLinux is only ever set to true, never cleared. Together these let the end-of-run cleanup remove someone else's address. So I release the hold whenever the result is neither Added nor PresentOwn, whoever took it. In PutAddress, every non-owned result calls ForgetAdded. KeepAddress assigns the result directly so the flag can also go back to false.

I still need to check that ReleaseAddress is harmless when this process does not actually hold the name. For the test, delete gw1 and create a veth under another name with 10.20.0.1/24 already on it, then rename it to gw1, so the gateway first sees it complete with the address. The test should show that traffic still flows through the device, and that after RemoveAddedAddresses the address is still on gw1.